The store class has no shared way to run reads. Each read repeats its own query binding and row loop, its own batching over long lists of story numbers, and its own lookup of the raw SQLite connection with the "no store connection" error. We want one consistent way to do these reads, so that failures are reported the same everywhere and the duplication goes away.

Right now loadStories gets the raw handle itself. It calls db(), checks isOpen, calls sqliteHandle, and builds its own "cannot be read: no store connection" message before it steps rows with sqlite3 calls. Every other fast read would have to copy that. I'll add a private sqliteConnection(failing) that returns the handle, or null after setting the error to the failing text plus ": no store connection". That keeps the current message for loadStories. For ordinary Qt reads I'll declare select(), which binds the values in order and passes each row to a callback. I'll also declare selectNumbers(), which splits a long list of story numbers into chunks of a few hundred and uses %1 in the SQL for each chunk. That probably keeps each statement under SQLite's bound-parameter limit.

The header gets forward declarations for QSqlQuery and sqlite3 so it stays light. Tests should check that an empty number list gives no rows, that a list longer than one chunk still returns every row exactly once, and that a failed read leaves the expected error set.